Pressing F12 to preview the page before the first edit should not report an error. At that point look.html has not been written yet, so the preview reports that the page cannot be loaded, which looks like a failure. What I want is for the preview to open quietly and show the page as soon as the editor writes it. F12 itself should still never write the file.

Today showCurrentPage points OpenDialog2 at look.html in the current directory and then opens or reuses the preview. navigateToPick navigates to that file's URL and starts following it with followShownFile. When the file does not exist the load fails. The load-finished handler then emits pageLoaded and queues showError with the engine's error text. From F12 that is simply the normal state before the first change. One option is to create an empty look.html on F12, but F12 is meant to write nothing: after "Neu" it has to show the earlier page, not wipe it. So I will silence the error instead. showCurrentPage sets a one-shot marker. navigateToPick consumes it with std::exchange and marks the failure as quiet only if the file really is missing. The handler then skips showError when the failure is quiet. Errors from a pick in the dialog, or from an existing look.html that fails to load, still show. The file is still followed, so I expect the first write to load it, though whether the follower copes with a missing file still needs a look.

The test should pin down several things. Pressing F12 before any typing must show no box and open no dialog, and pageLoaded must still fire. Typing in the editor should then make "Eins" appear within a timeout. After "Neu", F12 should show the page from before, and look.html must still contain the earlier markup.